The in-between frames benchmark times everything on the wall clock. The machine it runs on is shared, so the seconds per frame it reports for our methods and for ffmpeg's minterpolate mostly reflect the neighbours' load and vary from run to run. I want these timings in processor time instead, with the summary saying so. Each run also waits for minterpolate again, which takes many seconds per frame; its scores for a given rig, video size and frame count should be reused. Finally, by default --flow-side should measure flow at the size the program really uses, not at the frames' full size.

Today every timing in this tool comes from a QElapsedTimer. In score_method it surrounds measure_pair_flow and the frame_between calls. In seconds_at it surrounds in_between_frames, where the best of three runs divided by between is kept. In minterpolate it covers the whole ffmpeg QProcess, from start to waitForFinished. All of these are wall-clock readings. On a shared machine that mostly reflects whatever else is running, so comparing methods, or comparing against minterpolate, is unreliable. The other benchmarks in the project are moving to processor time for the same reason, and this one should match them.

For our own work I'll read CLOCK_PROCESS_CPUTIME_ID through a small processor_seconds helper. It counts every thread of the process together, which is what I want, but it has a side effect I should document. When the work is split over two idle cores, the wall time is shorter than this number, so the reported figure is an upper bound of sorts and not what a user waits. ffmpeg runs as a child, so my own process clock doesn't see it. For that I'll use getrusage(RUSAGE_CHILDREN), adding user and system time, and take the difference around the run. RUSAGE_CHILDREN only includes children that have been waited for. That works here because the second reading comes after waitForFinished(-1). The summary printf gets "(processor time)" appended so nobody mistakes these figures for wall-clock ones. QElapsedTimer is then unused, so its include goes, and sys/resource.h and time.h come in.

Next is caching minterpolate. Its scores depend only on the rig's frames, their size and between, so I'll keep a small text file in rig->folder. Its name is built from the first frame's cols, rows and between. It holds the seconds first, then every PSNR score, written with 'g' and 10 digits so rereading doesn't drift. On reading, the scores go into cached_scores and the seconds into minterpolate_seconds, and minterpolated_frames still grows by the number of scores, so the summary's per-frame figure stays consistent. A file whose score count isn't frames->views.size() * between is stale or truncated; I'll clear it and fall back to running ffmpeg, which then rewrites the file. A missing or unreadable file takes the same path.

One case must bypass the cache: --dump writes the minterpolate frames of the middle pair, and those exist only if ffmpeg actually runs. So the file is only read when dump is empty. With a dump, ffmpeg runs and refreshes the file. I'd rather recompute than keep images around, since dumps are rare.

The --flow-side default currently is 0, meaning the frames' own size. That isn't what the program uses, so the benchmark times and scores a configuration nobody ships. Initialising flow_side from InBetweenOptions{}.flow_long_side ties it to the real default instead of copying a number that could fall out of step. The usage text has to say so: 0 still asks for the frames' own size, and the default is the method's, 960. I should probably check that the place handing flow_side to the method still treats 0 as "frames' own".

To check this, I'll run the tool twice on the same rig. The second run should print the same minterpolate dB and seconds without starting ffmpeg. A file truncated by hand should be rewritten. A run with --dump should still produce the three images. The reported seconds should stay steady when the machine is busy.